Today, the only way to shape a simulated Z-4 family device's diagnostic data is a full memory file. There is no way to set its status bytes, make the status move over time, or supply an event log, signal history or monitor-mode text. Testers need these from the vardeck-sim command line so they can exercise those device features with realistic, reproducible data. A bad data file should be rejected as a usage error.

Right now SimOptions carries the device, firmware, memory and link paths, fault settings and a few flags. main builds a ModelOptions by hand and copies only the firmware into it. I need the struct to also hold the Z-4 diagnostic inputs. Those are the raw status bytes from address 512, capped at 32, a statusLive switch, and three file paths for the event log, history and monitor text. The usage comment above the struct should list the new flags. Parsing stays in parseSimOptions, where the hex status is checked for even length and hex digits. I'd rather not have the parser open files, so I add makeModelOptions. It turns SimOptions into ModelOptions, reads the files, and reports a one-line error that main treats as kUsageExitCode. That means the header needs DeviceCatalog.h for ModelOptions.

The edge cases are the limits. The status can hold at most 32 bytes. The event log is capped at 64 KiB of 64-byte records, the history must be exactly 4096 bytes, and the monitor text is capped at 1 MiB. A missing or non-regular file and a file one byte over the cap should both fail through readDataFile. Tests should pin down odd or non-hex --status strings, more than 32 status bytes, and over-long and missing files with their error text. They should also confirm that firmware still passes through into ModelOptions.